The fuzzer drives the driver against a controller that sends arbitrary bytes. It checks that results stay within 0..2, that writes stay inside the part of the host buffer the gate kind owns, and that no reply is built from bytes queued before its command went out. It cannot tell whether a successful read carries the right value. A reply meant for another command, or one spliced from pieces of two replies, passes unnoticed. Now that owed replies are waited for per attempt, that failure is the likely one. The fuzzer should catch both cases, and its arbitrary-byte coverage should stay.

Today every command gets its reaction from NextReaction. It chooses among any bytes, several pieces, silences, closes, late replies, long tails, backlogs, streams and failed sends, with power-up and "definition unknown" texts taken from the dictionary. After each call the harness checks the result range, a result 0 after a reply of stale bytes, the net.staleReplies counter, and the owned region of the value buffer. With arbitrary bytes, any value can be legitimate. Only the transport's tag ("which send did this byte follow") can expose a wrong reply, and that tag says nothing about which command the bytes answer.

The driver's owed-reply handling now records when each attempt's command went out. It waits for each reply until two time-outs after the controller could start on it, then gives up the oldest and waits for the next. That is exactly where a later command's reply could be taken as this one's, or where the tail of one reply could complete another. I need a controller whose replies are recognisable, plus a check that a result 0 carries bytes the controller really sent for that command in that call.

So the first input bool chooses between the free controller and one that keeps pace. I keep the two apart instead of making NextReaction stricter, so the free mode's broader chaos stays as it is. The paced controller either never answers, or sends an error status 1, or a power-up error (not to "A\r", which is the power-up clear itself), or a reply of its own. Its own reply is shaped to the command. A point read gets a 20-byte record marked configured and enabled. A range read gets 4 bytes per element, with the count taken from the parsed bounds and capped at 60. A `^… @@ .\r` read gets a number. Everything else gets an empty payload. The filler depends on a running reply number and on the byte position, so replies differ from each other and a splice differs from both. Piece times never go backwards and stay within 2*kTimeoutMs. Only fixed-length replies are split, into up to three pieces. A block of one element is read as text, so a range reply of size 2+4 is not treated as fixed.

For the value check I map the gate kind and host type to the bytes the value must hold. That covers a range read as 4-byte elements when the count is neither 1 nor above 50, the B/3 record slice, and the C/4 integer parsed from the text. Where the value does not show its origin, the map returns empty. Retries can produce several replies to the same command, so I accept a match with any reply sent for the last command in the call. I fail only when some reply was checkable and none matched, and only when something was sent during the call. gSentReplies is cleared before each call.

Other parts have to follow. FakeNet needs a foreignReplies counter and a BeginCall. It also has to tag every byte with the command it answers, not only the send it followed. A stream's bytes should count as arriving at receive time. kTimeoutMs must match the time-out the harness starts the station with. The comment beside it speaks of a start time-out of 100, which is unclear to me and worth checking.

As for edge cases, OwnReply indexes command[0], which for an empty std::string is still well defined and reads the terminating null character. Range parsing relies on strtol over the text before the space and after it. What should hold: with the paced controller a correct driver never triggers the foreign-reply or never-sent-value failures. The unit tests pin the costs: a dead station takes four time-outs per read, and a lossy controller's later replies are still waited for and never given to another gate.